The SSSE3 deblocking code only offers one entry point per edge type. A caller that filters a whole 8-bit 4:2:0 macroblock has to make separate calls for every luma and chroma edge, and for each one it must pick the strong or normal pass and build the clip values itself. I want a single SSSE3 entry point that filters every edge of such a macroblock, skipping edges that need no filtering. Separately, the vertical-edge chroma path writes its results back two bytes at a time through many lane extractions, and that store path should be cheaper.

Today each edge kernel (luma_v, luma_h, chroma_pair_v, chroma_pair_h) is an always_inline template over Pass and takes alpha, beta, a clip array and the strengths. Only thin exported wrappers such as deblock_chroma_pair_v_ssse3 sit on top, and they dispatch on a pass argument. The chroma vertical kernel loads columns -2..1 of eight lines per plane through gather4, filters them, and then writes back only p0 and q0 through scatter2. That is eight _mm_extract_epi16 calls plus eight 2-byte memcpy stores per plane, sixteen extract-and-store pairs per call.

For the store I will write all four columns back. p1 and q1 are never modified by the chroma filter, so storing them unchanged is harmless, and the same range was just read by gather4. Byte-interleaving (p1, p0) and (q0, q1) and then interleaving those by 16 bits puts p1 p0 q0 q1 of one line in each 32-bit lane. Each line then needs one store4, after at most a _mm_shuffle_epi32, which is cheaper than two-byte pair extraction. The low eight bytes of the r registers probably hold cb and the high eight cr, so unpacklo gives cb and unpackhi gives cr. I need to confirm that against how chroma_pair_v packs q_cb and q_cr. Once this is done, store_pair has no users and can go.

For the whole-macroblock function I will not inline every kernel into one body. That would produce a huge function with heavy register pressure, where line addresses for all edges are live together. Instead each pass gets its own small noinline function taking the pixel pointer, stride, the lf_qp_params and the strength pair, so each computes only its own addresses. I also will not call the existing exported wrappers, because they take an int32 stride and re-dispatch on pass. The normal-pass functions build the two-entry clip array from t.clip indexed by each strength. The strong ones pass nullptr for clip.

The dispatch rules need care. An edge is skipped when both strengths are zero or alpha is zero; the comments assume beta is also above zero then. A strength of 3 in bs[0] selects the strong pass for the whole edge, which assumes strength 3 always covers both halves; I should check where the strengths are computed. For vertical luma edges, a zero in one half means only the other 8-line half is filtered through luma_v_half, with pix offset by 8*s for the bottom half. Horizontal luma edges have no half variant and always use the full kernel. The order is left luma, left chroma, inner vertical luma, top luma, top chroma, then inner horizontal luma. Vertical edges must come before horizontal ones because they share corner pixels. Chroma uses the chroma_left and chroma_top thresholds, and luma inner edges use t.inner for both directions.

Outside this file, the new function probably needs a declaration in the shared header and registration in whatever dispatch table chooses SSSE3 paths. The lf_record, lf_strengths and lf_mb_threshold_refs fields it uses (slice strides, luma, cb, cr, the bs arrays and threshold pointers) should be checked against their definitions.

A test should compare the macroblock function against the scalar reference, or against the per-edge calls in the same order, on random pixels. It should cover strength pairs (3,3), (0,n), (n,0), mixed normal values, all-zero, and alpha zero for each edge class. It should also check that bytes outside each edge's footprint are untouched, and that chroma columns -2 and 1 come back byte-identical after the vertical pass.